The grid model behind FlexGrid keeps every cell's text and colour in flat arrays sized rows times columns, so a large, mostly empty grid costs memory for every empty cell. Adding columns copies the whole table. Change pacing also has problems. The first change after a quiet spell reaches the view at once, in the middle of the work that made it, so a Clear followed by a load repaints twice. The pacing also runs on wall time, so tests on the program's virtual clock cannot check it. Empty cells should cost nothing, and each event-loop pass should show as one update, timed on the program's clock.

Today the model stores two parallel vectors, m_texts and m_colours, indexed row-major through at(row, col), which multiplies by m_cols. That makes any cell cheap to reach, but every empty cell is paid for. resizeCols has to build new vectors and copy each kept cell across, because the stride changes. For pacing, scheduleSync checks m_sinceSync, a QElapsedTimer. If a full interval has passed, it calls syncView synchronously; otherwise it starts m_syncTimer for the rest of the interval. The synchronous call is the root of the double repaint: clear() marks its spans and the view is told right away, and the load that follows in the same pass waits a whole interval. QElapsedTimer also measures real time, so a test cannot advance it.

For storage I'll hold one vector of cells per row, each cell pairing its text with its optional colour. A row only reaches as far as its furthest written cell. Reads go through a lookup that returns null past the row's end, and the text and colour getters fall back to empty and nullopt. Writes go through a helper that grows the row to hold the cell. setText skips growing when the text is empty and the cell lies beyond the row, since an empty text is already there. Inserting columns then touches no storage at all, only m_cols and the begin/end signals. Removing columns truncates rows that are longer than the new count. resizeRows just resizes the outer vector, and clear() replaces every row with an empty one. fillRows grows the row once to the written width before filling it. Its early continue for zero-width rows keeps the old behaviour of marking nothing for them.

For pacing, the check moves to the program's clock, appClock().monotonicMs(), with the last sync kept as an optional. After a quiet spell, the sync is no longer run inline. It is queued with a queued invokeMethod, so it runs behind the rest of the current pass and takes in whatever that pass changes next. Within the interval, a waiting flag is set and a precise single-shot timer is started for the remainder. The timer alone is not enough on virtual time, because the clock can jump while the real timer is still pending. So I also connect the event dispatcher's awake signal to the same due-check. The check returns early unless a batch is waiting, and the wait flag is only set once a last-sync time exists. If the check runs and the interval has not ended on the program's clock, it restarts the timer when the timer is idle.

The explicit syncView stays public, since callers use it before asking the view about rows it may not know yet, and at the end of a load. It should pass on changes without moving the interval's start. So the shared work moves into a passOn helper that reports whether anything was pending. Only the timed paths record the sync time.

The header's class comment and its syncView and scheduleSync comments need rewording. The QElapsedTimer include goes. The tests need a TestEnv with a controllable clock.

Tests should pin down several things. A change shows after a few processEvents passes with no time passing. Further changes within the interval stay unshown until the clock advances by PacedDisplay::IntervalMs. A Clear followed by a fill shows as one update. Running QAbstractItemModelTester over the model would catch inconsistent row and column signals. The colour test must let passes run before it grabs the viewport.